The worker can program, verify, erase and checksum a flash region, but it has no way to read one back into the front end. We want a queued job that copies the image out of a region so the front end can save or inspect what is on the target. The copy is sized by the length word the region records, or is the whole region on request.

Right now runJob dispatches each JobKind to a flash routine such as programRegion or verifyRegion, or to a command. The Worker has a queue helper for each front-end operation, each built from regionJob. Nothing reads a region's contents back. The flash operations side is getting a readRegion routine that fills a RegionCopy. That means the job has to carry a destination. I am adding a non-owned RegionCopy pointer to Job, next to text, instead of returning bytes through JobResult, because results are only status codes. The front end keeps the copy alive until the run ends.

In this file I need a new ReadRegion case in runJob that passes job.copy to readRegion. I also need a queueRead that takes a reference, so the copy cannot be null, sets the pointer and queues the job. The JobKind enum gets value 19 and its comment is updated to match. Tests should pin down that a read from a programmed region takes the image plus the pad byte, as its length word records. They should check that an erased or zero word gives NoImage, and that a word past the region gives PastRegion, with only the word read in those cases. A failed exchange should report its cause, leave no bytes, and leave the state as NotRead.